The test code for the window's start-button run duplicates setup that other tests need as well. Each test builds its own connection file with a private hex encoder, writes its own settings file, and manages the executable-directory override, the release of cached connection and server-identification state, and the offscreen window by hand. The database tests each carry their own copy of the same "expect this exact error" template. Upcoming fault tests need the same window-and-server setup. I want one shared place for all of this, so that a change to a file format or to teardown is made once and not in several copies.

Today RunFixture does everything for itself. In SetUp it points the executable directory at a temp dir and releases the cached identification and connection info. It creates produto, estoque_minimo, estoque_minimo2 and identificacao_servidor, and inserts the branch-12 identification row. It then writes connection.conf with LF line ends, every value hex-encoded by a local Hex and the host fixed as "127.0.0.1". TearDown drops the window, releases both caches again and clears the override. The fixture also owns db_, dir_, the box recorder and the form, plus OpenWindow (show, wait for exposure, process events) and Click on Button1. The settings-file test has its own Hex and writes the same connection.conf with CR LF. The link and query tests each define an identical ExpectError template.

The cause is simply that nothing was ever shared. The fault tests I want to write would be a third copy of the window-and-database scaffolding. I plan to move that scaffolding into a base, test::TProgramFixture. Its constructor takes the statements that set up the schema. The base owns db_, dir_, boxes_ and form_, handles the override and cache release around each test, writes connection.conf, and offers OpenWindow and Click. RunFixture then becomes a constructor that passes its statements, plus the few helpers specific to the run.

Passing the schema through the constructor fits better than a virtual hook called from SetUp. Each fixture's tables are fixed data, so a plain list is the simplest way to hand them over. Tables that several tests declare the same way become shared constants: test::kCreateEstoqueMinimo and test::kCreateIdentificacaoServidor. estoque_minimo2, with its auto-increment id, stays local because only the run needs it, and I'll note why. The settings test keeps its own identificacao_servidor definition, which has different column widths. Before relying on the shared constant I still need to check that its widths still fit the row the run inserts.

The file contents move out as well. A shared ConnectionConfFor(host, database) replaces both Hex copies; the settings test now calls it with TestServer().host. I need to make sure the run's connection file still names a host that reaches the test server. WriteSettings keeps its signature but builds its lines from a shared SettingsLines and joins them with "\n". The fault tests will join the same lines with CR LF, so between them the reader sees both line ends. A comment in WriteSettings should say that on purpose, so nobody "fixes" the difference later. The two ExpectError copies become a shared ThrowsExactly<E>(action, message) that callers wrap in EXPECT_TRUE. It should probably return a gtest assertion result, so that a missing error, a wrong type or a wrong message still prints useful text, as ADD_FAILURE did before. It must still treat any other std::exception as a failure and not let it escape.

Edge cases: ProgramSessions subtracts exactly one session, the test's own, so the base must open no extra session on the scratch database before the program runs. Teardown order also matters: the window has to go before the connection cache is released, as the current TearDown does. The includes of the run test shrink to what it still uses directly. The settings test's include of its old ExpectError header goes, and that header may become unused.

For tests, nothing new needs pinning in this file. Every existing run test should pass unchanged and produce the same general-log statements and dialog records. The settings, link and query tests should pass with ThrowsExactly in the same way, which shows the shared helpers behave like the copies they replace.